Saving several related keys of one profile section takes one write per key. If the program is killed partway, the file is left half-updated. When two processes write different keys of the same file at once, one can silently drop the other's keys. Grouped writes should be all-or-nothing, and concurrent writers should lose nothing.

Today `WritePrivateProfileString` writes one key by reading the file, changing it and writing it back. A caller with a group of settings has to call it repeatedly, so a kill between calls leaves some values new and some old. Separately, two processes doing that read-change-write at once can probably overwrite each other, so keys vanish. I want a batch entry point: one section plus a `std::span` of key/value pairs, written in order as sequential calls would be, so a repeated key ends with its last value. It does the whole batch in a single replacement of the file and returns false with the file untouched if any entry can't be written. Looping over the existing call can't give that guarantee.

The header needs `<span>`, the source file needs the implementation, and both paths need to serialize against other processes. Tests should fork two writers of distinct keys and check that every key survives. They should also check that only the profile file remains afterward, so no lock file is left behind.